Screen capture in the X11 backend and the Cairo backend builds its 24-bit colour picture by hand in each place. Each spells out the same byte layout and the same depth and colour-mask fields, so the two copies can drift apart. The backends should share one description of a 24-bit RGB capture. The pictures they produce must stay exactly as they are now.

Today gx11_capture allocates the record through IMG_alloc at 32 bits per pixel. For each pixel it turns the X pixel value into 0xRRGGBB through the colour map, caching one result per pixel value, and writes blue, green and red into the low three bytes with a zero fourth byte. After the loop it sets depth to 24, byte_order and color_class to 0, and the red, green and blue masks to 0xFF0000, 0x00FF00 and 0x0000FF. gcairo_capture repeats the same allocation, byte writing and field assignments word for word. I'll give the image module an allocator for a 24-bit RGB picture, which sets those fields once, and a setter that stores 0xRRGGBB at (x, y) using bytes_per_line. Both backends then call these two. A shared "convert a whole buffer" routine would not fit, because the X11 path reads pixels through XGetPixel and the colour map while Cairo reads a strided surface.

Behaviour must not change. The fields have to be set only after IMG_alloc succeeds, and failure still returns 0. In the X11 path the XImage must still be destroyed on that failure. The per-pixel call does no bounds check, so callers must keep x and y inside the allocated size, which both loops do. A test should capture from each backend and check the depth, the masks, a known pixel through IMG_pixel, and a zero fourth byte.